The sources are formatted inconsistently. Some files wrap signatures and expressions at a narrow width and spread trivial one-statement functions over four lines. Others pack several statements onto a single line, or let lines run long. Running the formatter over any file produces unrelated churn, and that noise ends up in reviews. I want the whole tree, this tracing code included, formatted to one agreed style with a wider line width, so that reformatting is a no-op. No behaviour should change.

In this file, `pixelY` is a single-expression function but is written over four lines. The signatures of `traceEvery`, `traceEnvelope` and `traceSeries` are broken at a narrower width than the rest of the project is heading towards. The clamp inside the `firstIndexOf` lambda is also split across two lines for the same reason. Nothing here is wrong functionally; the problem is purely layout. Elsewhere the opposite happens: test doubles have multi-statement bodies squeezed onto one line, and an initializer list of test cases puts two entries per row.

I want one formatter style applied mechanically everywhere rather than hand-tuning individual files. That style allows lines up to about 120 columns. It puts short free functions on one line, but gives any multi-statement body its own lines. I won't touch the clamping to `kPixelLimit`, the column arithmetic in `traceEnvelope`, or the early return in `traceSeries`. Only whitespace and line breaks move.

The `traceSeries` declaration in the header must be rewrapped the same way as its definition, so the two stay visually in sync. That also keeps the header stable under the formatter. The same pass reflows the fuzz harness, the link tests and a few small helpers in other files. Trailing comments are realigned where they sit on adjacent lines.

The main risk is an accidental token change slipping in among the whitespace. To guard against that, I will compare the changes with whitespace ignored and expect nothing left. The existing tests, and the fuzz target if it is part of the build, should pass untouched, since no logic changes. A check that running the formatter a second time yields no further changes would pin the outcome down.